Adding a large local folder to a disc directory is slow, and it gets worse as the directory fills up. Each added file seems to cost more work than it should, mostly in checking its name against the names already there. Adding should stay fast for big folders. The results must not change: case-insensitive name clashes are still caught, a clash still gets a numbered name, and names that are not allowed are still refused.

Today `AddNumbered` loops on `FileExists(free)` until it finds a free name. It then calls `Add`, which recomputes the effective name, runs its rejection checks, calls `FileExists` again, and finally builds the case key once more to update `m_index`, but only if `m_indexValid`. So each file folds its name several times. When the index has been invalidated by a rename, the map is not updated at all, so the next lookup probably has to rebuild it from scratch.

I want each name folded once. I compute the `CaseFolding::Key` up front, test it with `Index().contains`, and pass the key to a new private `Insert`, which holds the checks and the construction and moves the key into `m_index`. Because `Index()` has already been called on both paths, the index is valid by then, so the insert can be unconditional. That is an invariant any future caller of `Insert` must keep. The rejection checks move into `Insert`: empty local path, backslash, and `IsUsableName`. That reorders them after the clash test, but a rejected name still returns nullptr. `Insert` now checks the name it is given instead of recomputing `EffectiveName` on the numbered name. Those are probably the same, but I should confirm it.

The same pass trims other per-file costs: an ASCII fast path in `Key`, a non-allocating trim in `IsUsableName`, skipping the filter when "*" is present, and calling `ValidUtf8` once per entry. Tests should cover:
- case-only clashes
- the numbering sequence
- adding after a rename that invalidated the index
- rejection of ".", "..", and backslash names